The database test fixtures each repeat their own setup and teardown for operator 1001, record numbering, the number clock and the contact-view limit, and the copies have drifted apart. Tests for different stores should start from one shared, predictable state.

Today `TypedTextDbTest` derives from `DbTest` and repeats, in its own `SetUp` and `TearDown`, the session setup (operator 1001) and the record-numbering reset. The building and landlord fixtures do much the same, but not identically. This fixture sets `LoggedIn` while the others do not. Only the landlord fixture resets the view limit. This fixture never pins the number clock. I am moving the common setup into a `StoreTest` base built on `DbTest`, together with the `logRows` and `firstColumn` helpers, and deriving each fixture from it. A shared base is simpler than keeping the copies in step by hand.

This fixture will then stop setting `LoggedIn` to true. It will also gain a fixed clock and a view-limit reset. I still need to check whether any typed-text test depends on being logged in. The typed-text tests themselves should pass unchanged on both database kinds.